Reading a batch of files through the reader pool can start readers up to the pool's full size, even when the caller knows the batch is small. Each reader start costs about as much as reading some hundreds of small files, so a caller with a modest batch pays far more in startups than the reading itself is worth. Callers such as folder-file and photo reading should be able to say how many readers a batch may have running at most. Files past that limit should wait for a reader rather than start a new one.

Today readEach hands each group of files to exchange, which calls acquire(alone). When the reading is not alone, acquire waits on freed_ until the pool is stopped, or until no alone reading holds or asks for the pool and either an idle reader exists or running_ is below size_. So any non-alone reading may start a reader as long as the pool has room. Nothing lets a caller narrow that room for its own batch.

I'll carry a readersAtMost limit from readEach through exchange into acquire. In the wait I'll compare running_ against std::min(size_, readersAtMost) in place of size_, so an idle reader is still taken at once. Only starting a new reader is held back. Making it a per-call argument, not a setting on the pool, means one caller's cap doesn't throttle other users of the shared pool. Defaulting it to INT_MAX leaves every existing caller as it is, and it needs <climits>. exchange calls acquire twice, the second time after a reader dies before it took the files, and both calls must pass the cap. isolatedPhotoReadings and readFolderFiles gain the parameter and pass it down. Their own callers still need a look to choose a value.

A test should use a pool of size 2. It keeps one capped reading hanging on its reader, then starts a second capped reading and checks that it shows up in waitingReadings instead of starting a second reader. An uncapped reading made meanwhile should still get the second reader and read at once. Stopping the pool must then end both capped readings.